When a whole folder is added to the batch, every converted file lands flat in the one output folder. The sub-folder layout is lost and same-named files from different sub-folders can collide. Users want an option in the options dialog to keep the source folder tree under the output folder. The option should also hold for batches that are saved and restored.

Today the options dialog hands only two check boxes, overwrite and shut down, through AttachOptionsDialog to this window class. The window stores them as QPointer members so they can be locked together with the other option controls, and the engine reads overwrite from them when it builds JobSettings. So the option itself has nowhere to live. The engine side is being extended to take a third check box, and jobs now carry an output sub-folder, which is created before the encoder runs. Saved batches keep it as an optional "in" line after each row.

On this window I add a third check box parameter, defaulting to nullptr so existing callers still compile. I keep it in a QPointer, like the other two, so a deleted dialog reads as unchecked rather than leaving a dangling pointer. The implementation still needs to pass it on to the engine's AttachOptionCheckBoxes and lock it with the other option controls. A test should check that the sub-folder is used only when the box is checked, and that a null or destroyed box means off.